Wind arrows and barbs point the wrong way on non-polar map projections such as Lambert conformal. They are only rotated for the polar stereographic projections, so away from the centre longitude they do not follow the local meridians. Winds should point along the true wind on every projection.

Today the callers take atan2(v, u) and add gxaarw(lon, lat). gxaarw returns a rotation only for the polar stereographic projections and zero otherwise. The Lambert test even asserts gxaarw(-100, 40) is 0. On a cone the parallels tilt with longitude, so arrows there drift off the meridians. Adding a single rotation to atan2 is also only right for conformal maps. On a non-conformal projection the page images of east and north need not be perpendicular. So I am adding gxadir, which gives the page direction of (u, v) with u along the local parallel and v along the local meridian. gxaarw becomes a measured quantity: the formula for polar stereographic, the forward transform for the other projections, and 0 for plane scalings.

The callers in winds, kasmdl and kavect switch to gxadir. kavect keeps its non-map path, and with xyrev it uses atan2(u, v) because the page axes are exchanged. Calm winds stay at 0. The Lambert test should pin n·Δlon, for example −10·0.656838 degrees converted to radians at (−100, 40), and a positive turn at (−60, 25).